When the user's saved original hosts file ("Hostsold" in the preferences folder) is a link to nothing, Zolvar quietly installs the stock original instead. The user gets no sign that their own base was ignored. Whatever the saved base holds is also written into the system hosts file unchecked. A file with NUL bytes or other control characters would break name lookups for the whole machine. The base that stands under that name should be used or refused with a clear message, never swapped silently. Content that is not text should never reach the system.

Today `baseFile()` picks the saved "Hostsold" only when `QFileInfo::exists` says it is there. That call follows links, so a dangling link counts as absent and the stock file from `platform::partsFile` takes its place without a word. `installText` and `writeHostsIn` make the same existence check before reading. They then go through a local `readAll` that opens the path with `QFile` and returns every byte, whatever the file is. The bytes are copied straight into the hosts text that gets installed.

I want one notion of "something stands under this name" shared with the preference store, which is moving to the same rule. `PlainFile::present` should probably count a dangling link as present, so the read fails loudly rather than falling back. `PlainFile::read`, given a label like "the original hosts file", should raise a `Failure` that names the file when it cannot be read. With that in place the local `readAll` has no remaining use and goes away. I still need to look at what `PlainFile` does for a directory or a named pipe under the name. The start-up test now puts a FIFO where the store file should be and expects Zolvar not to hang, and the hosts path should behave the same way.

On top of the read, the base needs a text check. A NUL byte is refused outright. Any other byte below 0x20 is refused too, except tab, line feed, vertical tab, form feed and carriage return. That keeps CRLF files and tab-separated columns working, while stray escape or bell bytes are rejected. Bytes at 0x80 and above pass, so UTF-8 comments survive. The refusal names the file and the reason, and says the hosts file was left as it is. In `writeHostsIn` the hosts file in that folder is removed before the saved base is read. I should check whether that message holds on that path.

Both call sites must use the new read. In `installText` the read also runs for an inactive install when nothing is present, as before. A missing stock base therefore still fails rather than producing an empty hosts file. In `writeHostsIn` only `s.useoriginal` together with a present saved file leads to a read.

Tests should cover several cases. A dangling "Hostsold" link must give a failure and must not install the stock text. A base containing a NUL or a byte like 0x01 must be refused with its message, while one with tabs and CRLF endings installs unchanged. The inactive install with a saved base must write exactly that base.